The HTTP interface benchmark no longer gets a working daemon. It looks for the listening port in a log file the daemon no longer writes. It tries to register the first account over HTTP, but the first account now needs an operator. It also patches the cheap password-hash settings into the shared services config by exact text match, which breaks if that text changes. When registration fails, it says nothing about why. The ping-under-flood figures should time only the exchange, not string building. The aim is a benchmark that starts reliably and measures the interface's own costs.

Right now `daemon_once` takes `bench::all_services_config()`, appends an `http` block, and then uses `config.replace` over a `find` for the literal `"nickserv" { "nick" "NickServ"; }` to add the cheap argon2 limits. If that exact text is missing, `find` returns npos and `replace` throws instead of failing cleanly. After the hub handshake it polls `vorn.log` for the "Listening for HTTP" line, then registers an account over HTTP and pulls a `token` out of the body. If the regex misses, `w.token` just stays empty and nothing explains why.

Three things break this. The daemon's log is now `main.log`, so the port poll probably never matches. The first account has to come from an operator. And the string surgery on the shared config is fragile. I'll write the services block inline instead, with global, nickserv (including `argon2_opslimit` 1 and `argon2_memlimit` 8K), chanserv and ruvuzo, followed by the same `http` block. Keeping a private copy costs a little duplication. Patching text I don't own is worse, and so is adding a knob to the shared helper just for this benchmark.

For the operator, I'll add an opered user `oper` to the burst. It goes into the handshake before `BURST 0`, so it exists when the link completes. Then I send a `register` to NickServ as that user and wait for a NickServ NOTICE back. This uses the IRC side rather than HTTP, so the later HTTP registration is no longer the first account. I only wait for any NickServ notice, not a specific success text. That keeps setup from depending on message wording, but a refused registration would still pass this step. The new stderr line that prints `reg.status` and `reg.body` when no token comes back is what makes that case visible. If either exchange fails, the lambda returns early, the same way the existing handshake check does.

In `BM_PingUnderFlood`, `sent` is taken before the `PING` line and the expected `PONG` text are concatenated inside the `exchange` call, so that work counts toward the measured wait. I'll build both strings first and start the clock right before `exchange`. The token becomes plain digits with the `p` prefix folded into the fixed text. The strings on the wire stay `PING :pN` and `:services.test PONG services.test :pN`, as before.

This pairs with the listener change. `http_respond` now schedules an immediate run after resuming a suspended connection instead of waiting for the next tick. That work guards against double scheduling with `run_soon` and cancels the pending event in `stop_listener`. It's the kind of latency these figures should reflect. To check it, the daemon should come up with a nonzero port and a non-empty token, and the ping benchmark should run without the "no PONG" skip. A register failure should now leave a readable status and body on stderr rather than a silent empty token.